Every report builder (Word, PDF, preview) and the base builder take a dozen loose positional arguments: path, depths, columns, format, cell sizes, offset, step, reserved value and two flags. Call sites in the controller and the tests repeat the same long list. It is easy to swap two floats or two bools without any warning. Builders should instead be constructed from one description of the report to produce, so that callers and tests stay short and hard to get wrong.

Today the QReportBuilder constructor takes dbPath, fromDepth, toDepth, columnsPerPage, exportFormat, gridCellWidth, gridCellHeight, depthOffset, depthStep, reservedValue, withHeader and withGridLines, then copies each into a member. Columns are clamped with qBound to 1..4. ReportController::createBuilder already holds a CReportParameter and unpacks it three times, once for each builder type. The tests write bare literals like "2, 1, 10, 10, 0.0f, 1.0f, 0, false, false", where the offset and step positions are easy to mix up. I am bundling the database path with the CReportParameter into a ReportJob and passing that one object down the hierarchy. Passing CReportParameter alone would not work, because it does not carry the path. I make the constructor explicit so a job does not turn into a builder by accident.

The member initialisation keeps the same fields and the same qBound clamp. It now reads them from job.parameter's accessors, so the behaviour inside the builder stays the same. QReportPreview, QReportWord, QReportPDF and the printer base all need matching constructors that forward the job. The header needs the reportjob.h include. For the tests, I'll add a small helper that builds a job from the dialog defaults and sets only what a test varies. It still needs a check that the defaults in ReportJob's short constructor (cell sizes 10, step 1.0, columns 2) match the literals the tests used, so the existing expectations on the generated PDFs and the preview still hold.